A worker that finishes authorization after its preferences page has closed still posts its result to the window handle it was given. Handles today are the system's own (an HWND on Windows, a pointer to the in-memory dialog elsewhere), and the system can hand the same value to a later window. So a late worker could deliver its result to a page the user opened afterwards. A handle should name one window for the life of the process, and a post to a window that is gone or closing should simply fail. The dialog's control IDs should also come from one source shared with the resource template.

Right now `WindowHandle` is a plain `void*`. On Windows it is the HWND and in the POSIX build it is the address of the headless dialog. A worker thread keeps that value and can call `is_window` and `post_message` from any thread. An HWND can be reused once its window is destroyed, and a freed dialog's address can come back for the next one. Neither call can tell the old window from a newer one that happens to carry the same value. Checking `is_window` before posting does not help either: the window can go away between the check and the post.

I will make the handle an opaque `enum class WindowHandle : std::uint64_t`, with the zero value as `kNoWindow` where null used to be. Each implementation counts handles up and never gives one out again. It keeps a map from handle to its window under a mutex, and `post_message` looks the window up and posts while holding that lock. On Windows, WM_DESTROY marks the entry as closing so that later posts fail. WM_NCDESTROY takes the same lock to forget the entry, so destruction cannot finish in the middle of a post. The native HWND is recorded at WM_INITDIALOG, and the number travels in WM_INITDIALOG's lParam into DWLP_USER instead of the handler's address. The headless side gets the same kind of registry and a closing flag.

With that in place, `is_window` goes away. Its answer is stale the moment it returns, and the return value of `post_message` now says everything a caller needs: false means the window is gone or being destroyed, and the caller still owns what `lparam` points to. I thought about keeping raw handles and relying on that check, and about shared ownership of the dialog object, but neither stops a reused HWND from receiving the post.

Two things now need the raw window. The host's parent comes in as its own window, so `create_preferences_dialog` takes `void* parent` rather than one of our handles. The page must hand the host its window through `preferences_page_instance::window`, so I will add `host_window`, which returns the HWND or the headless_window and returns null once the window is gone. Callers of `is_window`, of the old null checks and of the old parent type all need updating.

Two smaller changes ride along. The control IDs in this header and the dialog template number in the Windows file are duplicated in the resource script. I will take them from a shared `preferences/dialog_ids.h` so the two cannot drift. `open_in_browser` is not a window operation and it was the only reason the Windows side used SHELL32, so it leaves this header. The tests' include of a browser_command header suggests where it probably goes, but that still needs a look. The UTF-8 widening helper in the Windows file probably moves to a shared utf16 header as well.

Some edge cases need care. A post made while WM_DESTROY is running must fail, and anything already queued is taken back through `remove_posted_message` at WM_DESTROY, as before. Messages that arrive before WM_INITDIALOG have no HWND recorded yet and get default handling. The tests should pin down the following. A post after `destroy_window` returns false. A window created after another is destroyed never gets that window's handle. `host_window` returns null once the window is gone. A post attempted from within WM_DESTROY fails, so the caller keeps ownership of what it tried to send.